When the host opens a saved table while players are already connected, only the host's own tools show the opened state. The shared table, counters, drawing board and hex map on the other players' screens keep their old contents. This leaves everyone out of sync until they rejoin. After opening, every connected player should see exactly the opened state, the same way a late joiner gets it.

Right now TableKeeper::Open restores each tool from the store locally. For the shared table, SharedTableState::Restore rebuilds row_ids_, column_ids_ and the texts, then emits tableChanged, but nothing goes over the wire. Each tool already has a path for late joiners: counters answer a kCounterRequest, the board answers kDrawRepair with kRepairAll, the hex map answers kHexRequestMaps, and the table has QueueAnswer. So I'm adding a HandOut hook to ToolState. On the server, Open calls it with every present participant except the host itself. Each tool feeds those existing paths.

The table is the awkward one. A late joiner starts empty, but a present player already holds rows and columns that the saved table may not have. A full answer probably won't remove those. So in Restore I compare the current ids (skipping index 0) with the restored ones and record the missing ones in gone_rows_ and gone_columns_. HandOut sends them through SendToServer as kTableDelete for kTableRow or kTableColumn, like a user's own delete, then clears the lists and queues answers. The early return for a bad restore happens before the lists are refilled, so stale ids from an earlier restore could remain; they are cleared only after a HandOut or a successful restore, so that path still needs checking. A test should open a file with fewer rows while a client holds extra rows, and assert that the client ends up matching.